Loading a file into a slot sometimes yields truncated contents. The loader asks for the whole file in one read and keeps whatever that single call returns. A short read silently drops the rest. The file's full contents should be loaded whenever the data is available.

Right now `load` queries the file size, resizes `slot.contents` to that size, and calls `platform::read_bytes` exactly once. On error it clears the buffer and returns the code. Otherwise it resizes to `got`. If the platform read returns fewer bytes than requested without an error, which can happen on pipes, network filesystems, or large files, the slot ends up holding only a prefix and is still marked loaded. I'll loop instead. Each call reads into `block + got` with the remaining capacity, and I add `n` to `got`. The loop stops when a call returns zero bytes (EOF, e.g. the file shrank) or when the buffer is full. A failure partway through discards everything and returns the error, as before. The final resize to `got` still covers a file that ended early.

A test should fake a `read_bytes` that returns data in small chunks and check that the full contents arrive. It should also check that a zero-byte return before the expected size leaves `contents` trimmed to what was read, and that an error on a later chunk clears the buffer and returns the code.